When the main window closes while a register report is still running in the driver, the shell decides whether to end the process at once by counting command threads. Register work now also runs elsewhere, so that check misses it. Exit should wait briefly for register activity and end the process only if it does not stop.

Today CFRApp::Run shows CFRMainDlg modally. Still inside the dialog's scope, it checks CFRFunction::RunningThreads() and, if any command thread is still alive, flushes stdio and calls std::_Exit(0). That keeps the driver from being unloaded under a thread that is still inside it. But start-up and page reads now go through the single register worker, and per-page command threads are no longer the only way into the driver. A page read left running on the worker would not show up in that count.

So after the dialog is destroyed I ask reg::Worker::Get().Stop(1000). If the worker does not go idle within that second, I call CFRMainDlg::EndNow, which now holds the same flush-and-_Exit. That keeps one exit path for both Run and the dialog's own done() handling. I move the check outside the dialog scope so the page is gone first, and frfunction.h gives way to register_worker.h. Tests should cover two cases: a normal close with an idle worker returns 0, and a worker busy in the driver at close ends the process rather than hanging.